The statistics box in the annotation panel says "No project open." whenever its figures are all zero. An open project that has no images or videos yet therefore looks as if no project were open. The same message also appears when the annotation list empties because no picture is shown, even though the project's totals have not changed. What is wanted: with a project open, the box always shows that project's figures, zeros included. "No project open." appears only when no project is actually open, and it appears as soon as one is closed.

Right now statsHtml decides everything from the counts. If images and videos are both zero or below, it returns "No project open.". AnnotationPanel::clear() calls updateStats with all zeros. So clearing the annotation list, which happens when no picture is shown, also wipes the statistics. An empty new project cannot be told apart from having no project at all. The cause is that the panel has no idea whether a project is open. It infers that from the media counts, which is wrong.

I'll give the panel a projectOpen flag that the main window sets from updateTitle and refreshUi. statsHtml takes it as a defaulted parameter, so existing callers still work. While a project is open it never returns the "No project open." text. With zero images and zero videos it still prints the images line, with a 0% labelled figure, so it never divides by zero. With zero images but some videos it keeps the current output, which has no images line. When the flag changes, the box has to be redrawn without the main window pushing numbers again. So updateStats stores the last figures in a struct and a small showStats method renders them. clear() only resets the figures when no project is open. With a project open it leaves them alone, because the main window refreshes them anyway. Checking for an empty annotation list inside clear() would just be inferring state again, and that is the flaw I'm fixing.

The tests should pin down the following. An open project with no media shows its zero images, 0% and its annotation count. An open project with only a video shows the video line. clear() keeps an open project's text but shows "No project open." without a project. Closing and then reopening redraws immediately with the stored figures.